Range conditions on date columns are slow on large stock tables. Each comparison turns a stored date text into its sortable key, and that runs by the million, yet nearly every stored value is already in the form the program writes itself: "YYYY/MM/DD" or "YYYY/MM/DD HH:MM:SS". Those values already are their own key. Building the key should be cheap for that common form. Results must stay exactly as they are now, and other accepted spellings must still be read as before.

StoredDateKey currently sends every text through ParseDate, which fills a DateParts and checks the hour, minute and second bounds. The key is then written out digit by digit with Put. That general path is right for any spelling ParseDate accepts, but it is wasted work for the canonical stored form. In that form the bytes already read in key order: a 19-character value is its own key, and a 10-character date only needs " 00:00:00" appended. Because range conditions call this for every row compared, the general parse probably dominates the cost.

I am putting a strict fast check in front of the general parse rather than reworking ParseDate. ParseDate handles looser input, and I do not want to change how that input is read. The fast check takes only length 10 or 19 with the separators at fixed positions: '/' at 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. Every other position must be a digit. It must also reject exactly what the slow path would reject, or the keys would diverge: year below 1, month outside 1 to 12, day beyond DaysInMonth for that year and month, hour 24 or more, minute or second 60 or more. Anything that fails these checks is not answered as invalid. It simply goes on to ParseDate, so unusual but valid spellings keep working.

Tests should cover these cases. A canonical date and a canonical date-time must give the same key as the general path. "2023/02/29", hour "24" and minute "60" must still come out invalid. Variants like single-digit months must still be accepted through ParseDate.